When ballots from other keyed files are merged into the open survey, the recovery journal does not record the merge. If the program crashes after a merge, the recovered document either lacks the merged ballots or, if the merge were written piece by piece, could come back with only some of them. A merge should reach the journal as a single unit, so that a crash recovers all of the merged ballots or none. A failed journal write must not lose the old journal either.

Today `DocumentJournal::record` writes the whole document only when there is no journal yet or the current one is broken. Otherwise it appends the single change through the callback. `MainWindow::mergeBallots` calls `mergeSurveys` and then tells the journal nothing. Appending every merged ballot as a separate entry would let a crash leave half a merge in the journal. So a merge should rewrite the whole document into a fresh journal in one `RecoveryJournal::create`. I add a `ballotsMerged` call that sets a `rewrite_` flag and runs `record` with an empty step, and I make `record` also take the rewrite branch when the flag is set. I call it through `guarded` after the merge. The existing rewrite branch has a flaw: it moves `journal_` out before `create` runs. If `create` throws, the old journal is dropped from our hands, neither held nor removed. I reorder the branch: create the fresh journal first, remove the old one only after that succeeds, then swap and clear `rewrite_`. On failure, the old journal stays held and `rewrite_` stays true, so the next change (even a grid-metrics change) writes the whole document. `discard` has to clear the flag.

The unit test should pin down four things. After a merge there is a new path, the old file is gone, and the contents match `journalDocumentOf(doc)`. With a write stop of ENOSPC, `ballotsMerged` throws `FileError` and the path is unchanged. The old journal cannot be reopened, meaning it is still held, and the folder holds exactly one file. The following change then replaces that journal with the full document.